The alpha packets that magic wand and seed fill record for undo have a fixed byte layout, and nothing checks it. The existing fill tests only confirm that undo brings back earlier documents. A field could therefore shift or carry the wrong value and no test would fail. I want a test that builds a small known document, runs one wand selection and one seed fill, and checks the recorded packet byte for byte. That covers the group and code bytes, the head fields, the grown bounding box and the stored and unpacked sizes.

The event manager stores each operation as packets in a flat byte stream that I can read back with readDataEx and curLength. Both eventMagicWand and eventSeedFill end their unit with an alpha packet: a group byte of 13, a code byte, a 54-byte head, then the stored payload. The head's stored-length field sits 42 bytes into the head, which is offset 44 from the packet start. Nothing marks where the packet begins, so I scan backwards from the end. For each candidate length n from 56 to 4096, not past curLength, I accept it when the first byte is 13 and the stored length equals n minus 56. That fixed point should reject false starts well in practice.

I use one table-driven test with a case for the wand and a case for seed fill rather than two near-copies. Each case builds the twoSquares document, sets a distinct limit (6 for the wand, 7 for fill) so the limit byte shows which setting got written, clears wandTgt, and clicks at (12, 7) inside the grey square. The expected first 42 bytes of the head are built with cat and le32. They are a leading 1, the document width and height, the seed point, then the kind, the mode (matAdd for the wand, matNew for fill), the bytes 0 and 1, the limit and a zero. After that comes the box: the grey square [10, 20) x [5, 15) grown by one pixel gives (9, 4, 12, 12).

Besides the head, I check the code byte per case (1 for the wand, 0 for fill). I also check the four bytes after the stored length, which should hold the unpacked size of 144, that is 12 by 12. I do not compare the stored payload, because its compression may change. The helper and test go in their own anonymous namespace after the existing tests.